The test seam that forces kernels onto a chosen entry does not hold. Anything that runs the dispatch initialisation again, for example a new handle or a temporary an operation creates, detects the processor and throws the choice away. As a result, benchmarks and tests of a lower entry partly measure the top one. A forced entry should stay in place until the test or benchmark releases it on purpose.

Right now SetKernelEntryForTesting clamps the requested entry between kEntryGeneric and HighestRunnableKernelEntry() and writes it straight into detail::g_kernelEntry. InitKernelDispatch then overwrites that global with HighestRunnableKernelEntry() every time it runs. The benchmark works around this by creating its setup before setting the entry, and its own comment admits that every new handle picks the processor's entry again. Temporaries made inside the timed loop still slip back to the top entry. I want the pin to survive re-initialisation. I'll keep a separate atomic, g_pinnedEntry, that holds -1 when nothing is pinned. InitKernelDispatch will use the pinned value whenever it is non-negative. Setting the entry stores the clamped value and then calls InitKernelDispatch. A new release function resets the pin to -1 and re-initialises.

Because the clamp keeps a pinned value at kEntryGeneric or above, -1 never collides with a real entry, assuming kEntryGeneric is not negative. That still needs a check. The DispatchTest fixture's TearDown has to call the release function, or one pin would leak into every later test. The dispatch test should pin -3 and expect kEntryGeneric. It should call InitKernelDispatch and still see kEntryGeneric, then release and see the highest runnable entry and code path. The benchmark can then set the entry before setup. The header comment should describe the new lifetime of a pin.